The foot-sliding checks carry a special per-clip allowance for the running punch animation, in both the shared-root table and the away-from-partner table. That exemption should go, so runpunch.anim is held to the same default sliding tolerance as every other clip and regressions in it are caught.

The two tables, shareLimits and awayLimits, list Limit entries that pair an animation name with a raised tolerance. runpunch.anim sits in both, with 0.026 in each. Any clip in these tables escapes the default threshold, so drift in the running punch can grow up to that value without failing. I want the running punch measured like an ordinary clip again. The simplest way is to delete its entry from both arrays rather than lower its number, since a lowered entry would still be an exemption to maintain. The entries for suplex, slam, stunner, chokeslam, olympicslam, vorlanbottom, pin, pinfall and kickout stay unchanged.

Something else probably has to change to make this hold. Either the clip data is now clean, or the clip has to be fixed. I still need to check how the lookup handles a name that is absent. I expect it falls back to the default limit, but that needs confirming. I also need to check whether any count or other list depends on these tables, for example the list of skidding clips that follows them. A test should confirm that runpunch.anim passes under the default limit in both the shared and away checks.